Importing an exchange file only works when the main database is local. In network mode, the records live in the data server's tables, so they cannot be brought into a station's data this way. The import should also write into the server's tables, inside the import's server transaction, and it should follow the same rules as the local import. A record already stored under its number, key and position is overwritten, and any other record is added. A record that appears twice in the file is refused. Text that does not fit a number or date column is refused with the same messages.

Today TableImport holds a Connection& to the main database. prepare() reads the transfer table's columns and the main table's columns. It then builds four SQLite statements: read_ on the transfer file, and find_, update_ and insert_ on "main.<table>". The record walk in run() does several things. It binds find_ straight from read_ with bind_column and looks up ysth, plus the key and fh_wz when present. It refuses a rowid it has already written, picks update_ or insert_, and records the rowid, using last_insert_rowid for an addition. All of this assumes the target is a SQLite connection that can take values from read_ column by column. A server table can't.

I want to keep one record walk and not write a second import class. Matching, renumbering through slip_, the duplicate check through rows_written_, fail_text and the column mapping would all have to be duplicated. Turning ServerTransaction into something that looks like Connection doesn't fit either, because bind_column copies from a SQLite statement. So I'll split at the point where the two targets actually differ.

That split works like this. main_ becomes a pointer next to a ServerTransaction pointer, and a second constructor takes the server with attached_ false. read_ is prepared in prepare() for both modes. prepare() then branches to prepare_local, which keeps today's statements but drops read_ from its checks, or to prepare_server. In run(), the find and write steps move into find_row and write_row. These take a std::optional<qint64> for the row, so "exists" is simply has_value(), and they dispatch to server versions. run() keeps the loop, the duplicate test and the counting.

A server write can't copy a stored value as it is, so I need to turn any transfer value into a QVariant the column accepts. I'm pulling that logic out of bind_values into converted_value. It refuses a blob for a typed column. It passes null as null, passes text and untyped columns through, and sends other types through convert_for_column with the existing messages. bind_values now uses it whenever a blob meets a typed column or text meets a typed column that is not a text column, and copies everything else by bind_column. For local imports that should behave as before. The refusal now names the source column rather than the target column, but since mapping pairs columns by name, that should read the same.

There are some edge cases. server_columns must leave out the server's row key and change counter, or map_columns would report them as missing from the transfer file. It can also fail for reasons other than a missing table, so a non-empty *why after an empty result must be returned as is, not replaced by "主数据库中没有这个表". The row the server hands back has to work as the rows_written_ key, so a record appearing twice is still caught. The bulk insert…select path through only_adds depends on the attached schema. I still need to check that it is skipped when attached_ is false. Otherwise it would issue local SQL in server mode. The header gains the new members: server_find_, server_update_, server_insert_, and find_parameters_ for the positions the server's find binds. On the export side, the deletes take a RunDelete callback so they can run against the server too.

Tests should cover both modes. A local import of the same renumbered file twice must still overwrite. A server import must add new records and overwrite existing ones. A key repeated in the file must be refused. Text that can't become a number or date must be refused with its value in the message. A blob in a typed column must be refused, and a null must arrive as null. A server table that is missing and a server error should each give their own message.